Extracting an archive made on Unix loses much of what it records. A symbolic link entry comes out as an ordinary file whose content is the target text. Unix permission bits and the extended timestamp are ignored, folders never get their stored times or modes, and on Windows an existing read-only file cannot be overwritten. Links should be recreated where the file system supports them, but only when their target stays inside the destination. Entries whose way passes through a linked folder should be skipped with a reason the caller can see.

Today ExtractEntry opens an OutputFile at the entry's path, or at a temporary name beside an existing file, and decodes into it. CrcVerdict then calls PutInPlace, which replaces the old file, sets the DOS date and, if RetainAttributes is on, applies ExternalAttributes as DOS attributes. A directory entry only gets ForceDirectories and the OnStartUnZip callback. So a Unix link becomes a small text file, the mode in the upper half of ExternalAttributes is lost, the extended timestamp is never read, and folders keep whatever time their contents left them. If Replace fails because the old file is read-only, the entry is dropped as srFileOpenError.

For links I check that the entry was made on Unix (VersionMadeBy high byte 3), that its mode has the link type bits, and that the file system says MakesLinks. Its data is the target, so instead of opening a file I collect the decoded bytes into link_target_ from EntryOutput::Deliver, and refuse anything over 4096 bytes as srUnsafeLink before decoding. After a good CRC the link goes into pending_links_ rather than onto disk. I defer it because a link made in the middle of extraction could redirect where later entries land; made last, no entry of this archive passes through it. Making links in a separate pass also lets me check each one against the tree as it finally stands.

Those checks live in a small helper pair. PathRunsThroughLink walks the folders between the destination and an entry's place and reports any that is already a link; ExtractEntry skips such entries with srThroughLink, and FinishLinksAndFolders checks again before making each link. LinkStaysInside rejects empty, rooted or drive-qualified targets, follows ".." steps against the link's own folder, and refuses a target that climbs above the destination or runs through an existing link on the way. The target is converted from '/' to '\', passed through OemToAnsiText, and handed to MakeLink. If something already exists at the path, the link is made beside it and then moved over it. The POSIX side also creates files with O_NOFOLLOW, so a stray link is never written through.

Times and modes move into SetTimesAndMode. It uses the extended timestamp when present and SetUnixTime accepts it, and the DOS time otherwise. With RetainAttributes on, it applies the Unix mode masked to 0777, so set-user-id, set-group-id and sticky bits are never applied. It falls back to DOS attributes for files only, never for folders. Directory entries go into pending_folders_ and are finished after the links, sorted longest path first, so a folder's time is not changed later by its contents and a read-only folder is only locked once it is filled.

PutInPlace gets a retry for Windows. When Replace fails and the old file is read-only, I clear the flag and try again. If that still fails, I restore the flag and erase the temporary file. Cleanup has to respect links: the exception path erases only a file that was actually created, and a bad CRC on a link erases nothing and drops link_target_. The two new skip reasons, the header fields ModifiedUnixTime, MadeOnUnix and UnixMode, and the FileSystem hooks all need adding. I still need to check where FinishLinksAndFolders gets called once every entry is out, so that pending lists are never left behind.

Tests should cover these cases. A Unix link entry becomes a real link on a POSIX file system. A target with too many ".." steps, an absolute target, and an oversized link are skipped as srUnsafeLink. An entry under an existing linked folder is skipped as srThroughLink. A mode with setuid set comes out with only its permission bits. Nested folders keep their stored times. A read-only file is overwritten and keeps its old state if the replace fails. TestOnly runs behave as before.